In ActionScript 3 movies, hitTestObject can give the wrong answer for an auto-sized text field whose text has just changed. The box is fitted lazily, and fitting can shift the field, but the test uses where the field stood before. It should use the fitted position.

HitTestObject builds each rectangle in one expression: it takes the object's stage transform, then maps its LocalBounds through it. In C++17 the object expression ObjectToStage(*d) is sequenced before the call's argument, so the transform is taken first. For an ActionScript 3 text field, Changed now only marks boundsPending_ instead of calling FitToText. Asking for the bounds is probably what settles them. FitToText can move the box's left edge for "center" or "right" autosize, so the transform I already hold may describe the field before the move.

The fix is to ask both objects for LocalBounds before building either transform, and to leave a comment saying why the order matters. Otherwise a later tidy-up would fold it back into one expression. Other callers that pair a transform with LocalBounds, such as hitTestPoint and getBounds, probably need the same check. A test should set new text on a centred auto-size field in an AS3 movie and then call hitTestObject at once against an object that only the fitted box overlaps.